The start-up benchmark now reports too late. The window defers some of its work until after the first frame, such as the build step and the cursor lookup. The measurement can still let that queued work run before it takes its reading, so the start-up time includes work that is not start-up. The reading should be taken right after the first real widget paint, ahead of anything that paint queued, so the number stays honest as more work is deferred.

Today the event filter watches for QEvent::Paint. When m_live is false, or when the painted object is neither a StartCover nor a Form1, it schedules a zero-delay QTimer::singleShot on qApp, and that callback prints the milliseconds since BENCH_SPAWNED_NS and calls _exit(0). A zero timer is not guaranteed to fire before events already posted to the queue. The window now hands work like the lookup to the event loop as queued calls, so that work can run first and end up counted in start-up. The live check also accepts any object that is not one of those two classes. That probably lets something other than a widget, such as a window receiving its own paint, end the run early.

I'll post a QEvent::User to the filter itself at Qt::HighEventPriority. Posted events are delivered in priority order, so this one should come before normal-priority work that the paint just queued. The timing and exit move into an event() override that passes every other event to QObject::event. I'll also require the watched object to be a QWidget in the live case. The timing code stays the same. A test should pin down that work posted during the first paint never runs before the number is printed.